The fuzz harness rebuilds the operator, clock and context and re-reads start-up settings for every input. The real program reads its settings once, at start-up. Each input should instead run against one long-lived setup, as the application does, and should fail loudly if that shared setup has been left ended.

Today each call to LLVMFuzzerTestOneInput builds a new fuzz::FuzzOperator, FixedClock and Context, then calls loadStartupSettings and aborts if it fails. So settings loading runs on every input, which does not match start-up and repeats work that never changes between inputs. I plan to make the operator, clock and context function-level statics and store the result of loadStartupSettings in a static bool, so settings are read once. A companion harness gets the same treatment.

This relies on fuzz::scratchFile("spool.spl") and fuzz::freshFolder("out") probably returning the same paths on every call, since the static operator keeps whatever it received the first time. That still needs a check. The per-input resets of fBAK, openFOLDER and vSEL stay after the setup, so each input still starts from those values. Because the operator now persists, an ended state could carry over from an earlier input, so I also abort when op.ended is set. A test should run many inputs in one process without aborting and confirm settings are loaded only once.